Every single-class component library copies the same four exported entry points: register, unregister, can-unload and class-object lookup. Each copy wraps one `pv::ControlClass`. Keeping these copies in step by hand invites drift. Each library should state its exported behaviour once, in shared code, instead of repeating the boilerplate.

Today this progress bar library declares its exports with `PV_DECLARE_COMPONENT_ENTRY_POINTS()` near the top. It then defines `DllRegisterServer`, `DllUnregisterServer`, `DllCanUnloadNow` and `DllGetClassObject` by hand, each forwarding to `g_class`. `DllCanUnloadNow` returns 1 while the class is registered and 0 otherwise. The frame library has exactly the same bodies, apart from a comment, so the logic is duplicated and any fix has to be repeated per library. I'll replace both the declaration and the four definitions with one `PV_DEFINE_COMPONENT_ENTRY_POINTS(g_class)` after the anonymous namespace.

A base class or free helper would still leave each library writing four `extern "C"` functions. A macro removes them entirely. It has to come after `g_class` is defined, and it needs its own extern "C" declarations, because the old declaration macro goes away. The new macro probably belongs in ClassRegistry.h, but I still need to check. It must keep the same `isRegistered() ? 1 : 0` result for `DllCanUnloadNow`. A test should confirm that each entry point still reaches `g_class` and that can-unload flips after unregistering.